The string encoder's fast path is slower than it needs to be. For every group of four byte pairs it tests each pair for a missing code and then tests the total length, and every pair lookup multiplies a rank by the row length. Encoding should produce exactly the same bits with less work per pair, because this loop runs over every string packed.

At present a `PairCode` with length 0 marks a pair that has no code of its own. These are pairs that touch an uncoded byte or the end marker, which share the last rank, and pairs whose two codes together are longer than 32 bits. Because of that, `append` needs four nonzero checks before it can trust `length <= maxWordCode`. If the missing-code length is 128 instead, it is larger than any real pair, since pairs are built only when the summed length is at most 32. Then a single test of the sum also rejects any group of four that contains one, provided `maxWordCode` is below 128, which I should confirm. The 64-bit shifts by `b.length` and `d.length` only run after that test passes, so no shift ever uses the sentinel. The single-pair fallback must compare against `noPair` rather than 0.

For the lookup, I precompute each byte's row start (its rank times the row length) into a 256-entry table. That turns the multiply into a load, and `rowLength_` becomes a local in the constructor. The largest start fits easily in 32 bits. A test should encode strings with uncoded bytes at every position of an eight-byte window, plus odd lengths and empty text, and check that the output is bit-identical to the current output.